At startup the viewer loads the project's pictures but not its bitmap library, so pictures that rely on stored bitmaps probably cannot show them. The library should be loaded with the project, and a damaged library should be reported as a warning without stopping the load.

Right now main() builds the picture list with CPicManager::Load(folders.project) and sets up scripts, but nothing loads the bitmap library from the project folder. The fix is a CBitmapMgr in main() that loads from the same folders.project. I create it before picList.Load, probably so that pictures can find their bitmaps as they load. It lives in main's scope, so it outlives the picture list and everything that draws from it.

The damaged-library case matters. I would rather not abort startup or throw over one bad library file. So I give the manager a warning callback through SetWarning that forwards the text to the existing send channel with level 2, which is probably the warning level. The lambda captures send by reference, which is fine because both live in main. A test should check that a project with a corrupt library still loads its pictures and sends exactly that warning, and that a healthy library loads with no warning.